When the phone is paired but the sign-in service cannot be reached, the approvals screen still says nothing is waiting. That is misleading, because a request may be pending that the app simply cannot see. The screen should say plainly that the service is unreachable, and go back to normal once the service answers again.

Right now the Approvals class polls each pairing on a timer and keeps the outcome of each poll: answered challenges, notices for devices lost after a 401, and a clock offset. It keeps nothing that says a pairing got no usable reply at all, whether from a dropped connection, a time-out, or a body that is not JSON. So ApprovalsScreen::_sync can only check whether there are pairings and live requests. When a reply fails it shows the "waiting" block, which is a false all-clear. I will add a `_unreachable` flag and expose it through a `serviceUnreachable()` getter.

The flag describes the last finished poll. It becomes true if any pairing got no reply, and false after a poll that every service answered. Setting it per poll, rather than making it sticky, means the screen recovers on its own. The poll code that sets it is not written yet. It has to set the flag only once the whole poll has finished, and probably honour the existing wipe/forget counter, so a stale poll cannot flip it. The screen needs a separate block for this state, with the waiting block hidden whenever this one is visible. Tests should cover a failed reply raising the flag, a fully answered poll clearing it, and the flag staying false when only some replies were 401s, if that holds.